Swapping a table's files for a freshly built set goes wrong when the data file is partitioned. Today only segmented sets and superfile members are kept off the engine's swap of plain files. Partitioned sets still take that path, but their member files are named after the data file, so a plain swap does not carry them along. Partitioned tables should be swapped as whole sets, members included, the way segmented sets already are, so that a rebuild leaves the table with its complete, consistent files.

Right now swap_table_files takes the fast path, swap_sets, unless the table sits in a superfile host or either t or fresh has a segmented data file. The segmented check reads kInfoHeaderFlags through _zvdbGETFIL. It counts a failed read as segmented and otherwise tests kHeaderSegmented. Anything else is treated as a plain set. A partitioned data file passes that test and reaches the SWPIFILX swap. That swap renames each new file over the old one of its name. It knows nothing about partition members, which are named after the data file. So the members of t and fresh are probably left behind under the wrong names.

The renaming path, swap_sets_renamed, already moves each set as a whole: t aside, then fresh onto t's names, with the engine renaming members and segment files along with the data file. Partitioned sets belong on that path too. I won't write separate partition handling in swap_sets. Instead I'll widen the predicate: a set is partitioned when _zvdbPartKeyNo on its datno returns a value of 0 or more. Since the predicate now covers more than segmentation, I'll rename it beyond_plain_swap. The check runs on both t and fresh, so a partitioned fresh set alone also forces the renaming path. A failed flag read still falls through to the slower, safer path.

The comments need updating to match: the ones on the predicate and on swap_sets_renamed, and the overview in the header file, which should say "no partition members" for plain sets and "segmented and partitioned sets". A test should swap a partitioned table with a rebuilt one. It should check that the table's members come from the fresh set and that no members or aside names are left over. It should also check that unpartitioned, unsegmented tables still take the plain swap.